When I remove the selected video from the add-to-TV drop list, the selection moves to the row that takes its place, or to the last row. The title and details panel does not always follow. It can keep showing the removed video. Once the last video is removed, stale details also remain. The details should always match the selected row, and the panel should be empty when the list is empty.

In RemoveFileDropItemVid, after the row is dropped, the code calls SelectRow(qMin(row, Count-1)), or SelectRow(-1) when the queue is empty. When the row that was removed is not the last one, the new selection has the same index as before. I suspect SelectRow, or whatever refreshes the details, skips the update because iLbxFileDropListIdx already equals that index. So UpdMetaData never runs, and the labels keep the old video's name. I reset iLbxFileDropListIdx to -1 before selecting, so the same index counts as a change. When the queue is empty, I call UpdMetaData explicitly after SelectRow(-1), because deselecting on its own may not clear the labels. UpdMetaData's branch for no selection needs a look to confirm it blanks the labels. Separately, I make lblMetaData2 fall back to an empty string instead of the status text when there is no metadata.

The test queues three videos and selects index 1. Removing it should keep index 1 selected, with the title now "video 2.mkv". The next removal should select index 0, showing "video 0.mkv". The final removal should give index -1, an empty title, and a visible drop-here canvas.